When the options dialog opens and the player has no name yet, the offered game name reads "'s Game", which looks like a fault. A player with no name should instead be offered a neutral name, "ZOLU Game", while named players still get "Name's Game".

Today `OptionsController::LoadingScreen` always sets the game name field to `config_.Lobby.UserName + "'s Game"`. It does this whatever the config file said. An empty user name therefore leaves a bare "'s Game" in the field. I could leave the field empty in that case, but the game name helps gate the OK button (the existing `PortAndGameNameGateOK` test covers that). An empty field would probably block OK for no fault of the player. A fixed neutral name avoids both problems, so I will put the choice in a small helper in the controller's anonymous namespace and call it from `LoadingScreen`.

The test should cover three cases: a normal name, an empty name, and a name made of non-ASCII bytes. The non-ASCII name must come through byte for byte, followed by "'s Game". For each case the test should check the field text, the stored `config.Options.GameName` and `OKEnabled()` after `Open(OptionsPanel::Game, ...)`. Each case gets a fresh `Dialog`, and the player name goes into the failure message.